The message dialog has no dialog procedure, so it cannot respond to keys as they are typed. Up and Down leave the cursor past the end of a shorter line. Text typed after Enter on the last line can press a button. Esc throws away a typed message. Where the host offers dialogs with a procedure (1.70 and later), the dialog should use them, so the message goes out as shown and one Esc does not lose it.

Today SetStartupInfo only builds the registry key path and copies the host's PluginStartupInfo into StartupInfo. Nothing records whether the host has DialogEx, SendDlgMessage and DefaultDlgProc. The dialog code needs exactly those three to run a dialog procedure: moving between lines with the cursor kept within the text, and dropping a letter typed while Send has focus. A host older than 1.70 hands over a shorter structure, so reading those fields from StartupInfo directly could read past what the host filled in.

I use STARTUP_INFO_TAIL_THROUGH(Info, DefaultDlgProc), which yields the tail only if the structure reaches that field, and copy the three pointers into a global DialogServices. Each pointer is null when the tail is missing, so callers test one place and fall back to the plain dialog. I also need to declare and define DialogServices. Tests should run against hosts with and without the tail, and pin down the line-movement and Esc-keeps-for-Recall behaviour.